The zero-score confirmation panel currently stores which category is waiting for a YES/NO answer, while the table core decides what the answers do. That splits one piece of game state across two places. The pending category should be owned only by the table core, and the panel should just present the question.

ZeroPanel keeps its own `category_` (0 for none), exposed through `category()` and `setCategory()`, next to the YES and NO buttons and their `yesClicked`/`noClicked` signals. The table core already decides what YES and NO do. So the category that is waiting lives in the widget, and the logic that acts on it lives elsewhere. Those two can drift apart: a stale category could be applied, or the core could read UI state to learn game state. I could keep the accessors and have the core mirror into them, but that still leaves two copies. I'd rather the panel hold no game state at all, so I'm removing the field and both accessors and updating the header comment to say this.

Every caller of `category()` and `setCategory()` has to move to the core's own pending-category state, and I still need to check where those callers are. The "none" case, which was 0, needs an equivalent in the core. A test should pin that YES scores 0 in the category that was pending, that NO clears the pending category without scoring, and that a stray signal with nothing pending does nothing.